Choosing a language in the Options dialog saves the settings file at once. That save writes everything the core holds at that moment, including View-tab colours and flags the user is only previewing. If she then cancels, or the dialog is closed for her, the file still holds colours she never confirmed. Choosing a language should save only the language choice, and the file should keep the view settings it had when the dialog opened.

Today chooseLanguage calls saveSettingsFile, which hands the whole core AppSettings to fileManager->writeSettings. While the dialog is open, the View tab's colours and flags are already in the core as a preview, and they only become real on OK. So a language choice writes the preview into the file too. It would stay there even after a Cancel restores the core, or after an automatic logout closes the dialog as Cancel would. I still need to check how restoreSettingsAtOpen treats the file. The fix I plan is to swap the view settings just for the write. I copy the previewed view settings aside, put m_settingsAtOpen's view part back into the core with copyViewSettings, write the file, then restore the preview. Building a separate settings object for the write would mean a different entry into writeSettings, and the swap keeps the existing path.

The preview has to be back in the core before any warning is shown. The warning box runs an event loop that can redraw the views, and they must not flash the old colours. So I record whether the write succeeded, restore the preview, and only then warn. I'll move the warning text into a shared warnSettingsNotWritten so saveSettingsFile and the new path show the same message. A test should change a view colour, choose a language, cancel or force a logout, and check that the file still has the colour it had at open while the language change is kept.